Reading a large CSV file goes wrong when a column looks numeric for millions of rows and only turns out to be text near the very end. The reader hands the file's memory back to the system as it goes, so by the time the late text cell appears, the earlier cells of that column may no longer be available in their original written form. Such a column must still come back as text with every earlier cell exactly as written. The numeric columns next to it must keep all their values, so big exports load correctly without needing the whole file held in memory.

ReadCsvFile fills a Dataset whose columns are either ColumnKind::Number, holding a numbers vector, or ColumnKind::Text, holding a texts vector, and it reports caseCount. A column is probably assumed numeric until a cell fails to parse. At that point the cells already read have to be turned into text. For a large file the input is released as it is consumed, which frees memory but probably removes the original bytes those earlier cells came from. The risk is that they get rebuilt from the parsed doubles, which would change their spelling, or come out wrong, or are lost altogether. I still need to look at how the reader keeps or rebuilds those cells before I decide exactly how to fix it. Whatever I do must not require holding the whole file again.

The test needs a file big enough to pass whatever point triggers the early release. I plan 1,500,000 rows, roughly 20 MB, with the columns n;cimke;v. The middle column holds i % 100, and the last column holds decimal-comma values such as "3,5". The final row is either "-1;késő;0,25", which turns the middle column into text only at the end, or "-1;3;0,25" as a control where it stays numeric. Running both cases in one loop under SCOPED_TRACE keeps them comparable.

The test should pin these things down. It checks the column count and that caseCount is kRows + 1. It checks the middle column's kind in each case. At rows 0, 99, 123456 and the last generated row, it checks that the neighbouring numeric columns keep their exact values, including the 0.5 from the decimal comma. The converted texts must equal std::to_string(row % 100), so the original spelling survives. The last row must read 0.25 and, in the text case, the UTF-8 "késő" unchanged.